Two things behave badly today. When a chosen word list yields nothing playable, the error only says there is "no word that can be played", even when the game read just part of the file. It should say how much it read and name the fallback list it also tried.

Closing the options box with the close box also drops the options from memory. The next new game then reloads them from the store, which may pick up another game's saves. Instead, the close box should discard the unconfirmed edits and keep the options already in force.

Right now, a 20 MiB single-line list fails with the same "no word that can be played" message as a list that really holds no playable word. That is misleading, because the read is capped. A list with 50000 empty lines and then "cat" is a new case: the word sits past a line limit, so it is never seen. The message should state the limit that was hit ("up to its first 16 MiB" or "up to its first 50000 lines") and add that the same stretch of /data/SmarterKid 2.txt holds no word. The plain "nothing playable" case keeps its old wording. The tests should pin the full text for both limits.

For the close box, the test currently calls options.unload(), which probably unloads the options so that cmdNewGame_Click reads the store again. I want a close-box action that runs on a shown dialog: the test calls Form_Show first, then closeBox. It drops the edited guess index of 10, keeps the values in force, and neither rereads nor writes the store. The test still expects three chances and a "3" caption from the stored comGuessLI of "2". Its name should say that the edits are dropped, not reloaded.